Ending a frame currently means presenting through the draw context's internal implementation and then resetting its counters as a separate step. Every caller has to remember both steps in the right order. Ending a frame should be one call on the draw context, so the frame loop stays simple and the counter reset cannot be forgotten.

In Anwendung::Ausfuehren, after drawing and after the F10 screenshot and F11 console toggle, the loop calls Praesentiere with Quelm_Screen3D::zeichenKontext->impl. It then calls SetzeZaehlerZurueck on the same context. So the loop reaches into the context's impl member and has to know about two steps whose order matters. Presenting comes first, then the counters are cleared for the next frame. Any other place that finishes a frame probably repeats the same pair.

I want a single BeendeBild that takes the context by reference and does both steps internally, in the same order: present first, then reset. The call stays where it is, after the screenshot and console handling and before the nachBild callback. That way the screenshot still captures the frame about to appear, and nachBild still runs after the present. BeendeBild has to be declared and defined next to Praesentiere. Other frame loops still need a look for the same two-step pattern. A test should check that after BeendeBild the counters read zero and exactly one present happened.